Several source files have drifted from the project's configured formatting. In this print-destination dialog code there are one-line if/else statements with their bodies on the same line, and a nested ternary whose branches are over-aligned. Bring these files back in line with the formatter's output so that re-running the formatter is a no-op. That keeps future diffs limited to real changes. Behaviour must not change.

In makePrintDestinationDialog, the printer combo box's initial selection uses an if/else-if pair with the setCurrentText call on the same line as each condition. The first branch picks now.printer converted through toUtf8, and the other picks defaultName when it is non-empty. The choice of which radio button starts checked is a chained conditional whose middle and last arms are padded far to the right so they line up under the first arm. Neither layout is what the formatter produces, probably because the code was edited by hand after the last formatting pass. Other files show the same kind of drift: include order, wrapped stream statements, and table alignment in the property arrays.

I will reformat rather than restructure. For example, I could turn the ternary into an if chain, but that goes beyond making the formatter idempotent and risks a logic slip. Behaviour must stay the same. The printer branch still applies only when names is non-empty, the static_cast on text stays, and pdf remains the fallback. No functional test is needed. The useful check is that a formatter dry run reports no changes and the build still succeeds.